When a choices import names "NULL" as a chooser or chosen member, the row is not refused with the real reason. The project file reads such a name back empty, so no member can truly be called that. Such rows should be refused, with the same explanation users see elsewhere.

Today `TMemberLookup::Find` trims the text, tries to parse it as an id with `from_chars`, and otherwise goes on to its name lookup. A cell reading "NULL" never parses as a number, so it falls through to that name search. The refusal from `FindFailureText` then gives a generic reason, or an ambiguity message, which tells the user nothing about why "NULL" can never match. I make `Find` answer `Unknown` for a reserved null before it tries the id or name paths. That way no stored name can ever match it, including one whose "NULL" came back empty. `FindFailureText` checks the same condition first and returns `ReservedNameText()`, the wording the roster import also uses.

`IsReservedNull` now trims on its own, so the raw cell text in `FindFailureText` is handled the same way as the trimmed text in `Find`. Case and surrounding blanks do not matter. A test should build a member with an empty name and import "NULL;Anna". It should expect exactly one refusal, on line 3, whose reason equals `ReservedNameText()`.